The exact-keyword prefilter costs too much per text position. For each possible match start it may probe the Bloom filter once for the 8-byte key and once for every candidate end, which is each later position that is the text's end or a non-word byte. On ordinary prose most starts pay several probes for nothing. I want most starts to cost one or two probes, and the hash to be cheaper. It must never miss a match: keywords with spaces or punctuation inside, tails shorter than 8 bytes, overlap mode, and very large keyword sets must all still be found.

Today `may_start` probes `key(bytes, 8)` when `full` is set, then loops over every set bit of `ends` and probes the prefix of that length. The filter holds one entry per keyword path up to 8 bytes deep. A keyword shorter than 8 bytes that matches spells out the text up to its own length j, and j is one of the ends. The first end is j itself unless the keyword has a non-word byte inside, and then that byte is the first end. So the word loaded for the first end can answer both "is this a keyword?" and "could a later end matter?". For keywords with an interior separator, `build_filter` adds the prefix up to the first such byte as a second kind of entry, which sets two extra "more" bits in the same word. With `allow_overlaps()` I treat any interior byte as possibly the first end, because ends can then probably fall on word bytes. The later probes move out of line into `may_end_later`, since they should be rare. I prefer this to a second filter or a per-length bitmap because it reuses the cache line already loaded.

The hash becomes one multiply with the high half folded into the low bits. The word index comes from `h >> shift_` and the bit positions from bits 0 to 29. To keep the index in the multiply's top bits and apart from the bit selectors, the growth loop must stop at shift 32. The old mask `(1 << 8j) - 1` is undefined for j = 8, and the first end can now be 8 when `ends` is empty, so I switch to `~0 >> (64 - 8j)`. `filter_shift_` becomes `shift_`. `load_bytes` gets a byte loop for short tails instead of a variable-length memcpy, probably so it inlines cleanly.

Tests should compare against brute force with no false negatives. They should cover keywords with interior spaces or punctuation ("a-b", "x y z"), overlap mode, keywords of exactly 8 bytes and longer, matches in the last few bytes of the text, and a keyword set big enough to hit the shift cap.